When a common-event file is cut short or damaged, loading or importing it stops at the bad record. The records that were never read, or were only half read, can then hold command lists that do not end with the end command. Any script that later calls one of those events can run off the end of its list. After a failed load or import, every record in the affected range should still end with the end command. A load should also refuse a file whose event count is larger than the engine supports.

Today LoadCommonEvents reads the count and checks it only against the bytes left, using kMinCommonEventBytes per record. It then resizes gCommonEvents to that count and returns broken() as soon as ReadCommonEvent fails. The failed record, and every slot after it up to count, keep whatever the read or the resize left behind. The test that strips a record's commands exercises this case: the failed record can end up with no end command. ImportCommonEventFile has the same gap. It breaks out of its loop at the first bad record and leaves the slots from that point to end as they are.

I plan a small helper in the anonymous namespace that calls TerminateCommandList on each record from first to end. It clamps to gCommonEvents.size() so a range past the list does nothing. In the load path I call it from the failing index to count, just before broken(). The records that loaded before the failure stay as they are, and the existing test already expects gCommonEvents[0] to keep its name. In the import path I call it once after the loop over firstPosition to end. That covers a clean run, a break, and records that were never reached, with no per-path bookkeeping. I also add count > kMaxCommonEvents to the load refusal, so the resize never goes beyond the engine's limit. While I am in broken(), I build the message path from gGameFolder + path rather than fullPath. The exact reason for that should probably be confirmed.

The tests need to pin down several things. After a load fails, the failed record must end with EventCommand::kEndCode. An import at position kMaxCommonEvents must be refused with -1. A new test should cut an import file at every byte length short of its full size. For each cut it checks the returned count and the list size, and checks that every imported list is non-empty and ends with the end code.